The handle tests pin down more than we want to promise. Converting a derived handle to a base or const-base handle, and the exact refcounts after reassigning or self-assigning, are fixed as if they were part of the contract. Narrow the suite to the core guarantees: the last handle frees the object, and an empty handle throws on dereference.

The file now has two handle tests. LastHandleDeletesTheRepresentation checks that the representation is freed only when its last handle goes away. ConversionsAssignmentAndEmptyHandles uses a local Derived subclass of Counted to check several things: that zcPtrHandle<Derived> converts to zcPtrHandle<Counted> and zcPtrHandle_const<Counted>, that the refcount reads 3, that reassigning frees nothing early, and that self-assignment keeps the object. Only its tail, where dereferencing an empty handle throws zcBadPointer, protects behaviour we actually want to keep. The rest ties us to conversion and refcount details we may change. The same trimming of over-specified tests probably applies in the other test files as well.

I will delete the Derived helper and the conversion and assignment checks. I will keep the empty-handle throws by merging them into the end of LastHandleDeletesTheRepresentation instead of keeping a separate test around them. Anything left from the old test's body must not refer to d, base, constBase or other, and that still needs a look. Afterwards, the remaining test must still assert deaths reaching 2 and both empty-handle throws: through -> and through *.